Every shipped model plugin carries its own copy of the six exported entry points: load, draw, info, texture-coordinate table, free table, and description. The copies drift apart. Each one handles a failed load, a null path, running out of memory, or a null out-pointer a little differently. Nothing checks that their signatures match the types the program casts the looked-up addresses to.

I want those entry points written once in the common mesh code. A plugin should supply only its file format and its description text. All plugins should then behave the same way when a load fails.

Today the common mesh code gives plugins the shared pieces: drawMesh, buildTexCoordTable and freeTexCoordTable, together with the VmrMesh type. Each plugin still writes sk_load, sk_draw, sk_getinfo, sk_gettexcoord, sk_freetexcoordtab and sk_info itself. That is six extern "C" functions per plugin, all doing the same work around one format-specific parser. This is where the behaviour can drift, and where a signature can quietly stop matching the SkLoadFn-style typedefs the program uses after GetProcAddress.

My plan is to move the exports into this shared file. The file keeps one file-local VmrMesh holding the current model. It calls two hooks that each plugin must provide: loadMeshFile(path, mesh) and pluginDescription(). I could have used a macro each plugin expands, or a template, but a pair of plain hook functions keeps each plugin to its parser and a string.

I'll declare the exports up front and static_assert each decltype against its Sk*Fn typedef, so any mismatch fails at build time instead of crashing at the call. sk_load resets the mesh before parsing, so a refused file never leaves a stale model behind. It rejects a null path, catches std::bad_alloc because the header says loadMeshFile may throw it, and empties the mesh again on failure, since a parser may have half-filled it. It returns 1 on success and 0 on failure.

sk_draw returns 0 and draws nothing when there are no indices. sk_getinfo tolerates null out-pointers. It reports the triangle count through vmrTriangleCount, narrowed to int, and the texture-coordinate flag as 0 or 1. sk_freetexcoordtab ignores the count, because freeTexCoordTable releases the whole block.

Each existing plugin then has to drop its own exports and rename its parser and description to the hook names. Otherwise the build will hit duplicate symbols. The header comment should also describe the new split. I still need to check whether any plugin's .def file or export list needs adjusting.

Tests should cover these cases:
- A good file followed by a bad one: sk_draw returns 0, sk_getinfo reports zero triangles and no texture coordinates, and sk_gettexcoord yields whatever buildTexCoordTable gives for an empty mesh.
- A null path returns 0.
- Null out-pointers to sk_getinfo are accepted.
- A parser that throws bad_alloc makes sk_load return 0 rather than unwinding across the C boundary.